Several test helpers each build fixture PDFs by hand with QPdfWriter, repeating the same resolution, margin, page-size and new-page setup. This duplication makes fixtures easy to get subtly inconsistent. Test PDFs should come from one shared fixture writer, with each test supplying only what it draws on each page.

Today writeSourcePdf in the print test tables sets up its own QPdfWriter: Letter size, zero margins, a resolution of 72, and a loop that calls newPage() before every page after the first. The per-page drawing is a colour fill over the lower half of the page plus a "Source page N" label. Another test's writePdf repeats nearly the same setup, except that it changes page size per page. Each test owns boilerplate that has nothing to do with what it checks.

I am moving that setup into a shared support header, test_pdf.h. It offers a general writer that takes a list of page sizes and a Letter-only wrapper, writeLetterPdf. Each takes a callback receiving the painter, a 1-based page number and the page size in points. Here I pass the existing drawing as a lambda and ignore the size argument, since the coordinates are already fixed Letter points. The page numbers must stay 1-based so that sourcePageColour and the label text do not change. In the other test, the colour index becomes (page - 1) % 3. The existing render checks on page colour and label text should still pass unchanged.